The lane benchmarks for the car lookup and for saving a normal pair measure only wall-clock time, for our code and for the bare floor. On a machine shared with builds, wall time also counts time spent waiting for the processor and the disk. That makes the medians and the ratio against the floor noisy and hard to trust. I want each of these benchmarks to also report the processor time of both sides, as medians and a ratio, next to the existing wall-time figures. The manual iteration time and the existing error checks should not change.

Right now BM_CarLookup and BM_SalvarNormalPair each time one call of ours with a QElapsedTimer: buscaCarro in one, rec.salvar in the other. They then time the bare equivalent, bareLookup or bareSave, with the same timer. Both series go to reportSideBySide, and the manual iteration time is set from our wall time. The trouble is that msSince is wall time, so on a busy shared machine a run can come out slow just because the process waited. That skews both the per-side medians and the ratio. Process CPU time does not include the waiting, so it gives a steadier comparison. The shared helpers are gaining a cpuMs based on CLOCK_PROCESS_CPUTIME_ID and a reportCpuSideBySide that writes nosso_cpu_ms, base_cpu_ms and razao_cpu. The keystroke benchmark is getting the same treatment, so these two lane benchmarks should follow suit.

I'll keep wall time exactly where it is. SetIterationTime still uses our wall time, and reportSideBySide still gets the wall series. The CPU readings go alongside and do not replace them. I can't switch the manual time over to CPU, because other tooling probably reads the wall counters and the ratio. For each timed section I take cpuMs just before the call, right after starting or restarting the timer, and subtract right after msSince is read. That way the CPU window covers the same call as the wall window and leaves out the SkipWithError checks and the result comparisons. Process CPU time includes the database engine's threads, which is what I want, since the work the storage layer does on other threads belongs to the cost.

In BM_SalvarNormalPair, the log setup and the line collection stay outside the measured window, as they are now. Both benchmarks report the CPU series after reportSideBySide. A check should confirm that both benchmarks publish the three new counters with non-negative medians. It should also confirm that the wall counters and the iteration time behave as before.